Many tests that make a read fail under another workstation's write lock each repeat the same server check and skip message by hand. Give that skip one shared form, so every such case skips the same way with the same reason and new cases don't drift.

Today all but one of these tests open with their own `if (OnTestServer()) QSKIP(...)` and the reason string pasted in. The customers tests here, and others in product sets, settings, login, items, registry screens and the keyset model, all carry it. The cash drawer test already has a shorter message without the second clause. The reason is the same everywhere: a server's readers never wait for a writer, so the lock case only exists on the embedded file.

I'll put a `SKIP_READ_UNDER_LOCK_ON_SERVER()` macro next to `OnTestServer()` in the shared test header. It has to be a macro, not an inline function, because `QSKIP` returns from the calling test function. I'll wrap it in do/while(0) so it acts as one statement. That matters for the cash drawer's `if (cause == "lock")` guard.

In the data-driven tests the skip stays where it is now, before or after `QFETCH`. Nothing should run differently except that the cash drawer message gets longer. Afterwards I'll run the suite once embedded and once against a server. The affected cases should skip only on the server.